The test helper that builds small xlsx archives in memory is not laid out the way the project's formatter wants it. Several long string concatenations in the single-sheet workbook builder, and the one-line "store uncompressed" branch in the zip writer, run past the column limit or are wrapped by hand in a different style. Running the formatter over the tree rewrites this file, which makes for noisy, unrelated changes in later work. Bring the file in line with the formatter's output without changing what any helper produces.

The helper has two parts. write_zip opens an archive, adds each ZipEntry from an in-memory buffer with zip_file_add, switches an entry to ZIP_CM_STORE when its stored flag is set, and closes the archive. single_sheet_workbook builds the package parts as concatenated strings: the root relationships, workbook.xml, the workbook relationships with optional sharedStrings and styles entries, and the worksheet that wraps the given sheet_data. None of that logic is wrong. The trouble is only layout. The stored-compression branch sits on one long line, and several concatenations have been wrapped by hand with deep alignment under the opening std::string(...) call. That does not match how the formatter breaks binary expressions inside brace initializers.

I will let the formatter's rules decide every line break and not hand-tune. If I wrap lines myself, the next formatter run will probably rewrite them again. That churn is exactly what I want to stop. So the single-statement if body moves to its own line with no braces, and each long concatenation breaks after a + operator. Continuation lines get one extra indent level, and entry names such as "xl/workbook.xml" move onto their own line ahead of the value.

The main thing to check is that reflowing cannot change the strings. In C++, adjacent string literals are joined before the + operators are applied. Splitting a run of adjacent literals across lines, or moving a break to just after a +, therefore produces the same std::string. I need to make sure no break falls inside a literal. No escaped quote may shift, and no literal that was meant to join its neighbour may end up separated from it by a comma. The worksheet part is a good example. It is still a std::string of the XML header and "xmlns=\"", followed by spreadsheet_ns, "\"><sheetData>", sheet_data and "</sheetData></worksheet>". Only the line the pieces sit on changes. The Cyrillic sheet name "Лист1" must stay exactly as it is, because tests probably look the sheet up by that name. The unbraced if still guards only the zip_set_file_compression call, so stored entries keep their compression method.

The optional relationships work the same as before. rId2 is still added only when shared_strings is non-empty, and rId3 only when styles is non-empty, before the closing Relationships tag. The same pass also changes another source: append_unescaped gains an early return that appends s unchanged when has_escapes(s) is false, and struct stat info{} becomes struct stat info {}. The spacing is probably the same formatter at work, but the early return is a logic change, and I will keep edits in this file free of any logic change.

No new behaviour needs testing. What I want to hold is that every existing test using single_sheet_workbook and write_zip still passes unchanged. That shows the generated archive contents, part names and compression choices are the same. After that, running the formatter over the file should leave it untouched, and that is the real check that the layout has settled.